The data-entry grid does not size itself to what it holds. Its columns and overall width ignore the expected width of their contents, so codes get cut off or leave wasted space, and nothing readjusts when the font or style changes. The grid should fit its columns and report a matching size.

Today the grid class only handles editing: key presses, leaving the grid on Tab or arrow keys, closing editors, and passing Enter on through the enterPressed signal. Sizing is left to the base view's defaults, so column widths and the preferred size take no account of what the cells hold. Layouts then pick an arbitrary size. The same problem is being fixed for plain line edits elsewhere, where fitCodes sizes Edit1 and Edit3 to the width of carserial_no and chassis_no codes.

I plan a private fitColumns that works out the column widths, and a sizeHint override that reports the width those columns add up to, so layouts give the grid the right space. Column widths come from font metrics, so they go stale when the font or style changes. A changeEvent override should therefore call fitColumns again on those events, probably followed by updateGeometry, rather than sizing once in the constructor. Other grid users will probably need checking for fixed widths that now conflict. A test should check that sizeHint covers the fitted columns and that it grows after a larger font is set.